Switching the interface language leaves most of the main menu in Russian. The language files key their captions by menu-item name, and many of our menu items are named differently from those keys. So "All", "Customers", "Help" and similar entries never get a translated caption. A second problem is the status bar: its panes show the program version, the database path and the date, and a language switch should not replace that data with caption text. The goal is a fully translated menu and a status bar that keeps its data, without changing what any menu entry does.

Right now `buildMenus` gives each menu and action an object name, such as `N_All`, `N_New`, `N_Work` and `N_Fin` under the estimates menu, `N_StoresAll` under stores, and `N_Custom`, `N_Contr`, `N_Mater`, `N_Work_S`, `N_Tools` and `N_Store_S` under the reference books. Service has `N_Backup` and `N_Conv`, and help has `N_Help`, `N_HelpFile`, `N_News` and `N_Info`. The language machinery probably matches widgets to captions by object name. Wherever our names differ from the keys the language files use, the lookup finds nothing and the Russian text stays. The keys those files expect are `N_SAll`, `N_SNew`, `N_SWork`, `N_SClose`, `N_StoreAll`, `N_Type`, `N_Zakaz`, `N_Podr`, `N_Mat`, `N_Work`, `N_Tool`, `N_Store`, `N_Res`, `N4`, `N_HelpMenu`, `N_Help`, `N_HNew` and `N5`. Some of these, like `N4` and `N5`, are unclear as names, but they are what the captions are keyed by, so I take them as given.

I could add a translation table from our names to the file keys. That would mean two names for every item and one more place to forget when a menu changes. Renaming the objects keeps a single name that the menu code, the wiring, the journal and the language files all share. The visible Russian text and the order of entries stay exactly as they are.

Two renames need care because names move between items. `N_Work` currently means the "Рабочие" estimate filter. After the rename it means the "Работы" reference book, and the filter becomes `N_SWork`. Likewise `N_Help` moves from the help menu to its "Справка" item, and the menu becomes `N_HelpMenu`. Any `findChild` or `connectMenu` still using one of these two old names will not simply fail. It will quietly bind to the wrong item. So every lookup has to change at the same time.

That covers the menu wiring, where `N_Types`, `N_StoresAll` and the eight-entry books array become the new names in the same tab order. The journal code that hooks the status filters by name probably needs the same update, which I still need to check. The test helper that builds a fake main window with the estimate actions, and the journal tests that call `menu("N_Work")`, `menu("N_Fin")` and the rest, also need the new names.

The status bar panes are `QLabel`s built by `makePane`. They hold the version, the database path and the date. If the language pass treats every named widget's text as a caption, it would overwrite those values. I mark each pane with the caption property from the language-widgets header, set to false, so the pass skips them. That needs the new include. Setting it inside `makePane` covers every pane at once.

For tests, the startup test that lists the whole menu tree as name-to-text pairs should pin the new names while keeping every Russian caption identical. The test that each reference-book entry opens its own tab, in order from 0 to 7, should use the new names. The dialog entries `N_Type`, `N_Cfg`, `N4` and `N_StoreAll` should still open their windows, and `N5` should still show the information message. The journal tests should confirm that `N_SWork`, `N_SNew`, `N_SClose` and `N_SAll` still apply their status filters. It would also be worth checking that a language switch leaves the status pane text untouched.